When a folder holds many files that are not images, the capacity of the listing table fills with them and real images drop out of the viewer's list. Callers need to pick names before the capacity counts them, and to learn how many names did not fit.

Today `listfolder` takes a folder, a pattern, a table, a start and a capacity. A full table keeps the names that sort first, and a caller can only filter what is already in the table. In a folder crowded with `.txt` junk, the slots go to the junk and the images that sort later never reach the viewer. Raising the capacity only moves the limit, and a single glob probably cannot say "any image type". So I let the caller pass an optional predicate on the name. It runs before a name takes a slot, and calls without it keep working. The return value should count every name that matched, not just the ones stored, so a caller can see that names were cut.

The test reuses the sorted `f1xx` files plus one `z.bmp` with a table of two. With a filter picking names that start with `z`, it expects a return of 1 and `z.bmp` in the first slot. Without a filter, the return is 21 although only two slots exist. The viewer needs its own check: a folder stuffed with over a thousand junk files must still list `solid32.tga` last.